The EPUB reader loses its place in books whose spine is awkward. If one chapter file stands twice in the spine, or two files in different folders share a name, the chapter keys can send the reader back to an earlier item or skip ahead. The same happens after following a link, picking an entry in the contents tree, or reloading the page (for example on switching night mode). The reader should always go on from the spine item it actually shows, matched by the file's full path in the book and never by its name alone. This matters because real containers are built this way.

Today the screen finds its spine position by file name. `IndexOfName` walks `spine_.names` and returns the first entry that matches case-insensitively. Whenever a page is shown through `LoadChapterFile` (from a link, the contents tree, or a reload), the position comes from the last path part of the file. So `Book2/ch.xhtml` resolves to the index of `Text/ch.xhtml`, because both are named `ch.xhtml`. A file listed twice in the spine always resolves to its first listing. The next Right key then steps from the wrong item.

The fix is to compare whole paths inside the book. I want to resolve every spine entry once, when the book opens, into a normalized path. A `ResolvePathInBook` alongside `ResolveInsideBook` can return the in-book path, or nothing if the entry would leave the book's folder. Those resolved paths go into a `spineFiles_` list. A pure helper, `SpineIndexOfFile`, then maps a shown file to a spine index given the current index. I could patch `IndexOfName` to try folders first, but that still cannot tell two listings of the same file apart.

The rules need care. If the current index already lists this exact file, it stays, so a reload at item 5 stays item 5. Otherwise the first listing of that file wins. A bare name matches nothing. A file outside the spine keeps the current position. A refused entry, stored as an empty string, must never match. With no position yet (-1), or a position past the spine, the first matching listing wins. `LoadChapter` already knows its index, so it passes that index straight to a shared `ShowChapterFile` and sets `spineIndex_` before reading the file, so the keys still step past a chapter that cannot be read. `LoadChapterFile` passes no index and falls back to the lookup.

For tests at the screen level I need a demo book with exactly this layout. The test store grows a twice-told book: five chapter files and a six-item spine of 0,1,2,3,1,4, with `Text/ch.xhtml` repeated and `Book2/ch.xhtml` sharing its name. Each chapter carries a `spine-item` paragraph such as "Spine item 2 of 6, again as item 5", so the test can read which item the page shows through `Js`. The fixture's setup, which writes the default book into the reader folder, becomes two reusable helpers: `DemoBook` looks a book up by id, and `PutOnShelf` writes its container and book name. `OpenAndWait` takes an optional book id, and a `PressAndWaitForChapter` helper clicks a key and waits for `loadEnded`, reporting the spine index and page path on failure.

The tests should pin down several things. Right walks all six items in order, a further Right at the end loads nothing and leaves the index at 5, and Left walks back the same way to index 0. A link to `../Book2/ch.xhtml` shows item 4, and Right from there shows item 5. Night mode (N) reloads item 5 and leaves it item 5. A link from item 4 to `../Text/ch.xhtml` lands on its first listing, item 2, and continues to item 3. Clicking the contents-tree entry whose source is `Book2/ch.xhtml`, while `Text/ch.xhtml` shows, loads item 4 and then steps to item 5.

Below the screen, a unit table for `SpineIndexOfFile` covers each of the rules above. A metadata test checks that `ReadEpubSpine` yields the href and name at both places for an idref listed twice. It should also include an itemref whose idref differs only in case, which on this evidence resolves to the same item. The book-path test extends to `ResolvePathInBook`, so it agrees with `ResolveInsideBook`, including refusing an embedded NUL.